In the settings dialogs (general settings and the booking settings), sections such as "Standardsortierung", "Reisekostensteuersätze", "OP's erzeugen" and "Überweisungen" show up only as a heading line inside one long form. Nothing shows where a section ends, so the radio buttons and fields that follow seem to run on into the next unrelated options. The dialogs should show each section as a clearly framed group. In the booking settings, the OP group and the transfers group should sit side by side rather than stacked, as in the other reworked dialogs, so the window is not needlessly tall.

Right now EinstDialog and EinstBuchDialog build everything in one flat form through the TalviDialog builders. A section is introduced by AddHeading with a label, and the controls that follow it are ordinary rows. Nothing closes the section. The two sort-order radios, the four travel-cost rate edits (the loop over kReise1 + i), and the OP and transfer options all just run into the rows that come after them. In the other dialogs being reworked (mandant creation, rate maintenance) I am replacing AddHeading with explicit BeginGroup/EndGroup pairs. Where two groups belong next to each other, I wrap them in BeginColumns/EndColumns. These two settings dialogs should follow the same pattern so the kit looks the same everywhere.

The cause is structural. A heading has no scope, so the builder cannot know which rows belong to it. A group with an explicit end gives that scope. I could keep AddHeading and only draw a line after the last item. That would still leave the end of each section implicit, and it would not allow a side-by-side layout. Bracketing the section calls is the approach the dialog base already offers, so I use it.

In EinstDialog I open "&Standardsortierung" before the kSortKontoNr and kSortKuerzel radios and close it right after them. That keeps kOhneKomma outside the group. I also close "&Reisekostensteuersätze" after the loop, before AddButtons, so the OK/Cancel row does not land inside the group box. In EinstBuchDialog the "&OP's erzeugen" group (debitor and creditor checks, the two dunning edits, kOpAufloesen) and the "Über&weisungen" group (the four checks) go inside one BeginColumns/EndColumns. The Buchungssperre edit stays below, outside the columns.

The mnemonics need care. "&Standardsortierung", "&Reisekostensteuersätze", "&OP's erzeugen" and "Über&weisungen" carry an ampersand in the group title. I need to check that the group box title either binds that mnemonic to the group's first control or, if it cannot, drops the "&" instead of showing it. Probably BindMnemonics, run when the dialog is first shown, handles this. The radio buttons inside a group should still be mutually exclusive in the usual way. They are the only radios in their group here, so no extra QButtonGroup is needed, unlike CreateMandantDialog. The settings are still read and written by control id, so how the values are stored does not change.

A test should build both dialogs and check four things. First, each titled section is a group box that holds exactly the expected controls, so kOhneKomma and kBuchungssperre sit outside any group. Second, the two booking groups share a horizontal parent. Third, Control(id) still finds every registered id. Fourth, the checked states still mirror the settings (sortKnr, opKartei bits 8 and 4, exportKind bits 1 and 2).